Setting a cell's text turns every string into a heap-allocated UTF-8 buffer, even for the short plain marks and call signs that arrive by the thousand. Short ASCII text should be stored without that per-call allocation, and cell contents and change notifications must stay exactly the same.

Today `GridModel::setTextMatrix` calls `text.toUtf8()` on every update. It compares `viewOf` of that buffer with `m_store.cell(row, col)`, returns early if they are equal, and otherwise stores it and emits `notifyCell` with the shared `DisplayRole` list. For the common case of a short mark, that `QByteArray` allocation is pure overhead. I want a fixed 32-byte stack buffer. If the text is no longer than the buffer and every UTF-16 unit is below 0x80, each unit is already its UTF-8 byte, so I copy it over and take a `std::string_view`. Anything longer or non-ASCII, including surrogate pairs, still goes through `toUtf8()`. A check in the same loop avoids a separate scan.

This relies on `setCell` copying the bytes rather than keeping the view, which I still need to confirm because the stack buffer dies on return. Empty text goes down the ASCII path with length zero. Tests should cover length 32 against 33, a short non-ASCII string, an empty string, and setting identical text, which must emit no notification.